A replacement file can still be installed after one of its steps has failed. If a caller ignores a failed write, copy or mode change and then calls commit, nothing prevents a partial temporary file from replacing the target. The error text is also unreliable: a failed write through the device is not always reported, so "No space left on device" only shows up for some sources. Once any step fails, commit should refuse, and errorString should report the step that actually failed.

Today commit checks only that the file is open and that flushDevice succeeds, which is just temporary.flush(). A failure from copyFrom, or from anything going through fail(), sets error but leaves no state that commit looks at. So a caller that ignores the return value can still reach the rename. A write that failed earlier through the device is probably lost as well: a later flush with nothing left buffered can succeed, or fail with a different message. That would explain why the full-filesystem test only expects the "No space left on device" text for the copy source or when no inode is left.

I'll add a sticky failed flag and set it in fail(), in the copy error path, and in the device check. commit then returns false at once when the flag is set, without running anything that could overwrite error, so the first failure stays the one reported. I'm replacing the flush with a check of the device's own remembered failure, temporary.hasFailed(). This means the device type has to record a failed write, and opening it must still leave fd under our control, because commit closes that fd itself. Both need a look when I switch the open call to plain open(fd).

There is one more case. A caller may read errorString after a write failed through the device but before calling sync or commit, while error is still empty. In that case errorString should fall back to the device's error. The test should ignore every intermediate result after open, assert that commit fails, check for the out-of-space text for every source, and confirm the target tree is unchanged.